The camera tests have grown a set of small tests that overlap or repeat checks done elsewhere. There is a separate two-camera fixture just to show that camera one is taken. The frame-rate snapping cases repeat what the simulated camera's own tests already cover. Rate listing, gain round-trips and the centred-offset cases are split across several tests or written as long runs of near-identical assertions. The suite should be leaner. Each test should pin down a distinct behaviour of the camera wrapper, and checks that belong to the simulated camera should stay there, so failures point at the right place.

Today the CameraTest fixture takes a camera count that defaults to one and builds a SimCameraApi with it. The only reason for the parameter is TwoCameraTest, which passes two so that OpensCameraOneAndIgnoresTheOther can check that the opened camera's serial number is "21000512". That is a whole fixture for one assertion. The simpler route is to always give the fixture two simulated cameras. Then every test that opens a camera is already choosing between two, and the first opening test carries a comment saying camera one is the one taken. I still need to look at that test's body to confirm that it pins which camera is chosen, perhaps through the serial, because the standalone serial check goes away. WithoutCameraEverythingFailsQuietly never opens a camera, so the extra simulated camera should not change it.

The frame-rate test walks requested rates through ApplySettings and ReadFormat. It currently includes 0.5, 30 and 501 alongside 16 and 0, and those mostly exercise the simulated camera's snapping table, which SimCameraTest already covers. What belongs here is that a request goes through the wrapper, that the settings record keeps its requested value until it is read back, and that a zero rate comes back as 3.75. I keep 16→15 as one ordinary snap and 0→3.75 as the case the wrapper is responsible for. A comment will say why the other cases are gone, so nobody adds them back. ListsTheCameraFrameRates opens a camera only to check FrameRateCount is 10 and to list the rates. I fold it into the same test, since the camera is already open, and rename the test to cover both.

The CentredOffset test is nine EXPECT_EQ lines with scattered trailing notes. I turn it into a table of (sensor, region, offset) tuples with a loop that streams the sensor and region on failure, so a broken row identifies itself. The notes about truncating 2048.9, a region larger than the sensor, and a zero sensor for no camera become a single comment above the table. The values stay exactly as they are: 624, 568, 240, 312, 0, 0, 8, 0, 0. This needs `<tuple>`.

GainsTravelInThousandths and EveryWholeThousandthReadsBackAsItselfAndFractionsTruncate each open a camera and work through the API. I merge them. After the red gain factor is checked at 2.5 through `camera.Api()`, the loop from 250 to 7750 thousandths runs in the same test. That test probably already declares the gain, red, green and blue variables, so the merged loop should reuse them rather than declare them again. I fetch the `ICameraApi&` once, before the GetProperty call, and use it for both parts. The test name then says the gains also read back exactly.

This fits the wider cleanup in the recording tests. There the ffprobe and ffmpeg command helpers move into the shared test support as Probe and DecodeBgr. The ResetAdmission calls in fixture SetUp disappear, and the timing-stream test merges into the stream-names test. I should make sure nothing here still relies on a removed helper, and that the build picks up the new include.

What the tests should still pin down: with two cameras present, camera one is opened. A requested rate is kept in the record until ReadFormat, and then it shows the snapped value, with zero becoming 3.75. There are exactly ten listed rates. Every CentredOffset row holds. Gains travel in thousandths, every whole thousandth reads back as itself, and fractions truncate.